Texts measured with a baked font do not come out as the sum of their characters' advances. Right-aligned numbers such as "13" next to "00:01:13" therefore fail to end in the same column, and centred captions sit off the middle. For texts whose first glyph starts at or right of the pen, as letters and digits do, a text's measured width should equal the total of its characters' advances.

Screens place right-aligned and centred texts using TextWidth, and for letters and digits that width should match where the pen ends after drawing the text. Today it probably measures something else, likely the first glyph's picture offset or the last glyph's ink extent rather than its advance. That would explain why "13" and "00:01:13" do not line up on the right edge and why a centred title drifts. The fix belongs in the font's width calculation, so that it reports the summed advances, the same value CharWidth gives character by character. It should not be patched per label, because every screen that aligns text would then need its own workaround.

The test should bake DejaVu Sans at 32 pixels, load the result, and for a spread of strings ("13", "19", "1", "00:01:13", "Level 7", "Bonus", "Matches") check that TextWidth equals the sum of CharWidth. I limit the claim to glyphs whose picture starts at the pen or right of it. Glyphs that overhang to the left are an open question that this test leaves aside. The test skips when the font is not installed. The label-fit checks elsewhere depend on this width too, so they still need a look.